Each automark pass over the pushed chat scans the whole copy for calls, even though the copy only grows at its end. A pass should read only the text that arrived since the last one. When the world side replaces the chat, though, the new chat must be read whole, even where it is longer than what was already read.

Today the ChatFeed interface hands out the copy through chat(). That is at most the last 64,000 characters, trimmed at the start as it grows, or replaced whole. A caller gets no way to tell where that string stands relative to what it saw before, so Automark's passOver has to hand the whole game text to the call finder on every pass. A simple "bytes already read" count would break twice: once when the start is trimmed, and again when a replacement leaves the new text longer than the old read point. I want a position for the start of the copy within all the bytes the feed has held. It moves by the bytes cut on a trim, and on a replace it jumps past everything held, so a position never names two texts.

In ChatWatch, trimming advances origin_ by the bytes cut, and replacing adds chat_.size() + 1. Test doubles return 0. Polled chat has no origin, so it passes none. A test should push a call, then reset to a longer text holding a call before the old read point. That call must still be marked, and chatOrigin() must end up at least the old origin plus the old size.